The EQ graph's solo "S" on the band chips has no test. It should appear on the chip of the hovered band and on the chip of the soloed band, with the soloed one lit in that band's curve colour. It should not appear at all when the graph has no solo index to read. Without a test, a paint change could quietly show a misleading solo state or a stray "S".

The graph paint tests already cover hover chips and the readout, but nothing pins the solo marker. The graph reads the solo index through its `soloBand` pointer, and the processor holds the actual `soloBand` value. I want the test to tie these together. I set up two bands with different colours and positions: band 0 at 400 Hz with +6, band 1 at 4000 Hz with -6. I take an 18×14 area at the left of each band's chip row, from `chipRow(centre(band))`, as the "S" slot. Then I render a plain baseline. Next I solo band 1 in the processor and hover band 0, so one band is the chip band and the other is only soloed. Both slots must differ from the baseline. A pixel near the left of band 1's slot must be strongly red, which probably is band 1's curve colour, showing the soloed chip is lit rather than drawn plain.

Then I clear the graph's `soloBand` pointer and render again with the hover still active. Inside both slots, shrunk by 2 pixels to allow for anti-aliased edges, every pixel must match the unhovered baseline. That is strict: hover alone must leave the slot untouched, so I need to check how the chip row lays out when no solo index is given. In the same area of paint, the overlay labels should take their own colour before the text is drawn, since the stroke colour carries alpha.